When a reply from the controller's line can't be read, the error box shows only the conversion's English message. It doesn't say what this usually means, such as an echo, another device on the port or a disturbed line, and it gives the user no direct way to check the line. The same goes for the system's own words for a file problem, like a full disk or denied access: they appear untranslated and with no advice. Users should get a Swedish line right after the cause that says what it means and what to do. A reply error should also offer a button that runs the line check.

Today showBox passes the message to the sink, or to a plain QMessageBox, exactly as it comes. ShowMessage with buttons builds its own QMessageBox with action-role buttons and returns the index of the one clicked, or -1. ExceptionText already adds serial advice after a port error. A reply error, which is an EConvertError from the line, gets nothing after the conversion's English text. ShowException always shows a plain box.

I want the system-cause advice applied in one place, so that every box carries it. WithSystemCauseAdvice is meant to leave a message alone when it already has the line or names no known cause. That makes it harmless to apply to every message, and I can call it at the entry of showBox without checking first. The button box needs the same treatment, and it also has to work with Error kind for the new offer. So I pull ShowMessage's body out into a shared boxWithButtons that takes a kind and applies the advice. ShowMessage becomes a thin wrapper, and a new ShowErrorBox is the error-kind twin. This beats copying the button code a second time. In sink mode, boxWithButtons reports the message to the sink and then asks the button sink, as before. Tests can check that both paths see the same text.

In ExceptionText, the reply advice belongs right after the conversion's first line and before whatever came on the line, so it is inserted at the first newline. If there is no newline, it goes at the end. ShowException only offers the check when a caller has registered one through SetLineCheckOffer with a caption and a callable. Without that it falls back to the plain error box, so a program without a line check behaves as before. When the offered button is index 0, I run the check through RunHandler so that anything it throws is caught at the handler edge and doesn't escape from inside the error display.

Other places change along with this. The header gets the EReplyError class, ReplyErrorAdvice with a PortList reader, WithSystemCauseAdvice, SetLineCheckOffer and ShowErrorBox. The CLI's PrintError also applies the system-cause advice. It also appends the command-line flavour of the reply advice to the stored error and gives a diagnose hint when a read ends with no contact or an error. Whoever owns the line check, probably the main window, still needs a look, since it has to register the offer.

Tests should pin down the following. Each known system cause, in both Qt's and strerror's wording where these differ, gets its Swedish line directly after the line that holds it, whether that is its own line or part of a sentence. An unknown cause such as a missing file adds nothing. ShowErrorBox and ShowMessage with buttons produce identical text. For reply errors, a test should check where the advice lands in ExceptionText and that the offer's button runs the check only when it is clicked.